The listing windows always show the full byte column, and for long instructions it pushes the mnemonic and operands far to the right. Users want to be able to show the column whole, narrowed to its first bytes, or hidden. The choice should be remembered for later listing windows, and the text that is read, copied or saved should stay complete.

Today the navigator header declares the listing commands through IDM_LINEAR_LISTING and a SetLinearListing toggle, which is kept in the settings. Nothing controls how the byte column is displayed. I'll follow the same pattern. Three commands go right after IDM_LINEAR_LISTING in the ListingCommand enum, and they must stay in the same order as App::ByteColumn (whole, narrow, hidden), because OnCommand maps the id to the setting with id - IDM_BYTES_WHOLE. Since the header will use App::ByteColumn in SetByteColumn, it has to include ui/app.h. SetByteColumn stores the setting and then tells every open listing window to reapply it.

I won't rewrite the lines themselves. The display cuts a range only from lines that parse as instructions, so annotations are left alone and copying or saving still returns the full text. The test should switch through all three modes and check where the instruction text lands each time. It should confirm the read text never changes and that the address prefix stays put, and it should open a new window to check the setting is kept.